When the main window first opens, keyboard focus lands on the "Sair" button in the banner, so a stray Enter exits the program. Focus should start at the top of the side bar instead. Esc pressed while a side bar button has focus should also close the window, the same as Esc on the window itself. Esc inside a child form's control must still not close it.

Today showEvent only runs FormShow the first time, guarded by m_shown, and leaves initial focus to Qt. Qt picks "Sair", which Enter would press. I want the first show to put focus on the side bar's first button. I will use the existing focusSideBar(true) and call it before FormShow, so it runs once and does not fight any focus FormShow may set later. I still need to check that FormShow does not move focus elsewhere. keyPressEvent closes on Esc only when focusWidget is null or the window itself. Once the side bar holds focus, that test fails even though those buttons belong to the window. So I will also accept any widget in m_sideBarOrder. A child form's controls are not in that list, so Esc in them stays ignored.

The tests should check three things. Right after showing, focusWidget is RzGroup4Caption, with no manual setFocus. Esc in a child's QLineEdit leaves the window visible. Esc on a side bar button such as BitHelp closes it.